The camera online-check message keeps its own 64-bit channel selection type in a separate upgrade-only header, even though the shared wire headers already describe a channel-mask message. Fold the online check onto the shared definition so one layout exists, and keep the request bytes unchanged.

Right now the online-check CGI builds a camera_selection from upgrade_msgs.h. It does this by splitting its 64-bit mask into low and high 32-bit halves. The simulator answer_camera_online_check reads the same struct back and rejoins the halves. The shared wire/accounts.h probably already provides channel_mask_msg with the same low/high layout and a mask_msg helper. Having both means two definitions that can drift apart. So I will have the CGI pass mask_msg(mask) straight to daemon_ask. The simulator will decode into channel_mask_msg, and every includer of upgrade_msgs.h will switch to wire/accounts.h. The request table file already includes wire/accounts.h, so it only loses the old include.

The key check is field order. The tests build channel_mask_msg{0xA, 0} and expect low first, and the simulator still reads asked.high << 32 | asked.low. That order has to match what mask_msg produces. I still need to check that nothing else uses upgrade_msgs.h before I consider deleting it. The FirmwareUpgrade cases should pin down two things. One is the bytes for "0101x1". The other is that a 70-character string of all ones gives all bits set in both halves.